When an unknown element declares a payload far larger than its segment actually decodes to, reading it should fail without first using much more memory than the segment's decoding bound. Today the read grows one buffer slice by slice, so peak memory can reach roughly twice that bound before the stream refuses. Peak memory while reading should stay near the bytes actually delivered, and well-formed payloads must still load unchanged.

VqUnknownInfo::_readRest works out the remaining byte count from start + length and the current position. It then loops: each pass resizes _vPayload by up to kSlice bytes and reads into the new tail. A vector that grows by resizing keeps its old block and its new block alive together while it reallocates. A corrupt element whose length claims more than the segment holds keeps reading until the segment's decoding bound stops the stream, and at that point the old and new blocks together can cost about twice the bound. I would rather read each slice into its own vector, kept in a list of slices. Nothing is then copied until every read has succeeded, so a failing bomb costs only what was delivered.

On success the slices are joined into one buffer reserved once to the total size. That doubles the memory once, which is acceptable for a real payload. A payload that fits in a single slice is moved in directly and not copied. A zero-length payload leaves _vPayload as it was. That is probably empty, but it is worth checking whether _readRest can run on an object that already holds data. _nDataLength is still set from _vPayload.size(). Tests should check that a payload spanning several slices comes back byte for byte. They should also check that an element with an oversized length fails through the existing error path.